The DXF import summary handles empty results poorly. When no layer has the exit role, the plan header says "exits: " and nothing after it. When there are no problems, the report shows "Problems: 0" followed by a stray trailing space. Both should say "none" plainly, so readers and anything that compares the output get clear, clean text.

In planHeader, the roles line takes whatever layersWithRole(s, "exit") returns and appends it after "exits: ". If no layer carries the exit role, the line ends in a dangling label. The cell-kind roles above it are skipped when empty, but exits are always listed on purpose, because a plan without exits is worth pointing out. So I keep the exits entry and show "none" when the name list is empty, instead of dropping it. In formatDxfSummary, the problem count is printed as a number, and the zero case gets " \n", which leaves a trailing space. That looks like a leftover, and it makes text comparisons fragile. I print "none" when problemCount is 0 and the count otherwise, ending the line with a plain newline in both cases.

The loop over s.problems and the "... and N more" tail stay the same. Tests should check three things: a drawing with no exit layers gives "exits: none", a clean conversion gives exactly "Problems: none" with no trailing space, and a nonzero count still prints the number. Any saved expected outputs that contain the old text probably need updating too.